Reading a table currently requires the whole-run argument bundle even though only the reading options are used. That ties table reading to whole-run calls. It should take just the reading settings, such as threads, the error policy and the filter, so other callers can reuse it.

Right now `read_table` takes a `const WholeRun&`. That bundles apertures, columns, the filter and a failure prefix, but reading a plan into a table probably only needs `run.how`, the reading options that hold threads, `skip_unreadable` and the filter pointer. The columns already arrive as their own `ColumnSet&` parameter. I'll narrow the signature to `const PlanReading& how` and update the header comment to match. The alternative is to keep passing `WholeRun` and have batched readers build a fake run, which is clumsy. The allocation lambda inside `read_table` will change as part of this, since it will now return the `ColumnSet&` it allocates.

Callers need to pass `run.how` instead of `run`. I still have to check each call site, and the batched path too. While I'm here, the pulse and record argument converters each repeat the same columns, threads, errors and closed-reader check. I'll fold that sequence into one shared helper.

Tests should show three things:
- Whole-run pulse and record reads return the same rows as before.
- The filter and the unreadable-skip setting still apply.
- A closed reader still raises the same runtime error.